Several source files, including the preferences dialog code in the app host, do not match the project's formatting style. Some lines are too long, some case labels pack several statements onto one line, and comment alignment, brace-initializer spacing and continuation indentation are inconsistent. Reformat these files so the formatter reports nothing, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from reporting spurious differences.

In the prefs dialog, `FillMidi` defines the `channelText` lambda on a single line long enough to break the column limit. In the `WM_COMMAND`-style switch, the `kPrefsAudioInDev` and `kPrefsAudioOutDev` cases each fit an assignment, a `FillDeviceDetails` call and a `return` onto one line. Behaviour is fine; only the layout disagrees with the formatter. I'll move the lambda body onto its own line and put each statement of those two cases on a separate line. The short two-statement cases such as `kPrefsAudioInL` fit within the limit and can stay on one line, which seems to be what the style allows.

The same pass covers the test files. Trailing comments get single spaces before them, `Case {..}` becomes `Case{..}`, long string concatenations and `EXPECT_EQ` calls are wrapped, and the large `static_assert` and `INSTANTIATE_TEST_SUITE_P` blocks are re-indented. I won't touch any logic, so the existing tests are the check: the prefs dialog tests and engine tests must pass unchanged, and a format check over the tree should come back clean. No new test is needed.